When `status` hits pool lines in the state file that cannot be trusted, it returns the failure code without saying anything overall. Users only see per-row markers. It should print a summary on stderr: how many lines are bad, in which file, and how to recover (`wwnpool init --page P --force` or a hand repair).

Right now pools_status prints every row, closes the JSON if `args.json` is set, and then walks state.pools(). It returns kBadState at the first PoolLine whose `pool` is empty. The row itself carries the damage marker, but nothing tells the user that changes will be refused or how to get out of that state. The exit code is the only overall signal. Stopping at the first bad line also means a count is never available.

I'll count the untrusted lines with std::count_if, which needs <algorithm>. If the count is nonzero, I'll print one line to std::cerr with the count and state.path(), saying changes are refused until `init --page P --force` resets the pool or the line is repaired by hand. Then I return kBadState, so the exit code stays the same. Writing to stderr keeps JSON output on stdout clean. A test should check that two bad lines report "2 line(s)", give the path, and still return kBadState, and that a clean state prints nothing to stderr and returns kDone.